Stored grid layouts must be applicable to another grid. When a layout is read back, its columns are unnamed, so they have to get fresh names of the usual form: the grid's name + "Column" + the first free number. Today that naming logic exists only inside column creation and cannot be reused.

Today CreateColumn does several things in one place. It refuses the call under DefaultFields and asks the class for a column. It then picks the first free number, starting at ColumnCount() + 1. A number counts as taken when the owner already has a component of that name, or, when there is no owner, when ColumnByName finds one. Finally it sets the name and attaches the column to the tree list. The new streaming option can write child components without names (StoreNames off), and then their Create callback has to name them. That callback needs the same naming rule, but without building a column.

I'll move the name search into a const public method, NewColumnName, that returns the string, and have CreateColumn call it. Copying the loop into the reading code would let the two rules drift apart.

Edge cases stay as they are. The search starts at count + 1 and skips names already held by the owner, or among the columns when there is no owner.

A test should pin down two things. A column created normally still gets the same name as before. A column read from an unnamed stream gets a free name of that form.

Whether the tree list's child table should turn off StoreNames and use this method in Create still needs a look.